Building the faded copy and the fade mask for the priority modes is slow on large images. Every pixel recomputes its distance to the centre and its falloff value, even though half of each row repeats the other half. Every channel also goes through a costly extended-precision rounding step. I want both operations to run noticeably faster, because they sit on the interactive path. The output must stay byte-for-byte identical to today's for every size, density, dark or light mode and thread count, since existing results and tests depend on the exact bytes.

Today FadedCopy and FadeMask work pixel by pixel. For each (x, y) they call centre.Squared, test falloff.Full, and otherwise compute falloff.M and the squared term. FadedCopy then passes each of the three channels through ClampByte on a double built from a long double. The per-channel values already come from the term table, so what remains per pixel is the geometry and the rounding. I suspect ClampByte does its rounding in extended precision, which makes it the expensive part of the inner loop.

Rows are symmetric. The centre's x is w / 2.0L, so columns x and w - x differ from it by a and -a. Negation is exact, so their squared distances are bit-identical, and so is anything derived from them. I will fill a per-row array of values by distance. For x past the midpoint, mirror = w - x is smaller than x and at least 1, so it has already been computed and I copy it. For x = 0 the mirror is w, which is not below 0, so it gets computed directly. This works for odd and even widths. I am not exploiting vertical symmetry: rows are split across threads by ForEachRowBlock, and a row's mirror may belong to another block.

In FadeMask the helper can write straight into the mask row, and the later scan for lo and hi reads the row unchanged. In FadedCopy I store the long double g255 per column in a vector allocated once per row block. A full-falloff column is tagged by storing rimG255 itself. The pixel loop then picks the rim table when g equals rimG255. A non-full column whose value happens to equal rimG255 exactly would also take the rim table. That gives the same bytes, because rim[c] is fade(c, rimG255), so the shortcut cannot change results. The rim table must now be built from the same rimG255 expression so the equality test is meaningful.

For rounding, I want a double-only replacement that decides exactly as truncating x + 0.5 in extended precision would. Inside [0, 255), r = int(x) is exact, and x - r is exact as well, since both are small and close together. So comparing that fraction with 0.5 gives round-half-up with no double-rounding error. A double-precision x + 0.5 could round up wrongly just below a half, which is why I avoid it. Values at or above 255 clamp to 255. Anything not >= 0 returns 0, and that covers NaN too. Negatives in (-0.5, 0) truncate to 0 under the old rule and anything lower clamps to 0, so 0 matches. I should still check ClampByte's exact NaN and negative handling. ClampByte itself probably stays for other callers.

FadeMask's value lambda switches to the new rounding, and its rim byte is computed through it as before. I need to confirm that TCentre::Squared really uses w / 2.0L, so the symmetry holds bit for bit, and that the vector header is included.

Tests should pin equivalence. For many odd and even widths and heights, including 1 and 2, several densities, dark and light modes, and thread counts of one and several, the faded copy and the mask, including its lo and hi bounds, must match byte for byte what they produce before this change. The new rounding should be compared against ClampByte on exact halves, on the doubles just either side of each half, on 254.5, 255, large values, small negatives and NaN.